When a cluster node sends a long burst of data, the program freezes until the whole burst has been handled, and the UI stops responding. A long burst should instead be worked through in portions, so the program stays responsive while it arrives.

Today onReadyRead takes everything the socket holds with readAll, appends it to pending_ and splits out the CR LF lines in one pass. For a large burst, every line is forwarded before control returns to the event loop, so the window stops painting and responding. I want to read at most a fixed portion per call. The catch is that data already sitting in the socket buffer raises no new readyRead. So after a partial read, if bytesAvailable is still above zero, I schedule a zero-delay singleShot that calls onReadyRead again.

A readScheduled_ flag in the header keeps the scheduled calls to at most one pending. Inside the lambda I recheck the socket and bytesAvailable, because the socket may be gone or drained by then. Line splitting across chunk boundaries already waits for the line's end in pending_, so a smaller read changes nothing there. The kMaxLineBytes cap still applies. The terminal side probably needs to batch its appends, because otherwise the cost just moves into the per-line layout. A test should feed a burst much larger than one read and check two things: every line arrives, in order, and the event loop keeps ticking throughout.